Two annoyances with the main window. First, a first run with no saved window placement leaves the window at whatever size the system picks, often small or badly placed. It should instead fill most of the primary screen, centred, with the user's own size remembered from then on. Second, the tool-bar palettes that pop up when hovering a button misbehave. Choosing a tool makes the palette reopen immediately because the mouse is still over the button. Hovering the same button again disturbs an already showing palette. Moving the mouse out of a palette neither switches to a neighbouring button's palette nor closes it.

Today ShowFrame applies the stored normalPosition only when it is a non-empty rectangle, and then maximizes if showCmd says so. A first run therefore gets no deliberate geometry at all. I want a first-run branch for when restorePlacement is false or the placement is still the first-run default. That branch takes the primary screen's available geometry and sets the window to nine tenths of it in each direction, centred. I am putting the arithmetic in a free function, FirstRunGeometry, declared in the header. That lets a test pin the size and offset for a given room rectangle, including a room whose top-left is not the origin and odd widths where the integer division rounds down. If there is no primary screen, the window just shows.

For the palettes, the frame only forwards hovers to PopupPaletteFor and keeps no record of which button owns the showing palette. I am adding popupButton_ and a PopupButton() accessor. PopupPaletteFor returns true early when the hovered id already owns a visible palette. I am also adding restingButton_, set when a palette reports a chosen tool, so hovers on that button are ignored until the tool bar reports the mouse left it. I prefer this to a timer because it follows the user's actual movement.

OnPaletteMovedOutside handles the mouse leaving the palette's cells. Another button under that point opens its palette; anywhere else away from the palette and its button, everything closes. This needs movedOutside on the palettes and a left callback on TToolBar, both in other files. PopupPaletteFor must also keep popupButton_ current, and HidePalettes should probably reset it to -1. Tests should cover the resting button being suppressed and then re-armed, and the early return for the same button.